On the customer card, the insert and edit buttons on the one-off services page and the documents page do nothing except write a debug log line saying the dialog is not available yet. Users need these buttons to open the service and document dialogs and apply the results to the customer, so that they can record services and documents from the card.

Today the navigators navSingleService and navDocs wire their insert and edit clicks to lambdas. These check HasCurrentCustomer and then only call LogDebug with a "not available yet" message. The follow-up logic already exists. SingleServiceAdded charges the amount and queues the customer. SingleServiceEdited only queues. DocumentChanged(bool inserted) handles documents. What is missing is the step that opens the dialogs and feeds their answer into those handlers. I'll add private-side handlers for documents and public ones next to the existing single-service methods, and point the navigator lambdas at them instead of putting the logic inline. That keeps the page setup thin and matches how delete is already wired.

For services, when executeNewCustomerService or executeEditCustomerService returns true, I call the Added or Edited method, which refresh on their own. When the dialog is cancelled, I still refresh the customer and reopen cdsCustSingleService. For documents, an insert passes the dialog's result to DocumentChanged. An edit always calls DocumentChanged(false), whatever the dialog returns. The form file needs the dialog headers included. A test should pin down three things: an OK on a new service charges once, a cancel charges nothing, and nothing happens when no customer is current.